On a DVD whose manager menu has a button leading to a title set's menu, activating that button does not leave the player sitting on the new menu. The player passes over that menu's still and carries on, or the disc's program ends, instead of holding the menu with its first button live. Menus reached from a button should hold their still like any other menu. Separately, the UI needs to know a title's length for any title on the disc, not only the one being read now, so that displays and the seek bar can follow a disc's titles.

NoteJump runs after every command that moves playback. When a still is being held, it calls dvdnav_still_skip, because the library keeps reporting a still until it is skipped and would report it again at the place jumped to. ActivateButton and ActivateAtPosition also go through NoteJump. But when a button activates, the library clears the still on its own. The extra skip then lands on the next still the library reaches, which is exactly the menu the button led to. So the title set menu's still gets consumed before the reader ever reports it.

The fix is to tell NoteJump where the jump came from. I'll add a buttonJump parameter that defaults to false in the header, so every other caller (chapter and title jumps, menu calls) keeps skipping as before. The two button-activation paths will pass true, and for them NoteJump skips nothing. It still clears still_ and stillReleased_ and posts StillOff in both cases, so the reader and InStill behave the same right after the jump. Dropping the skip outright isn't an option, because the non-button jumps still need it to stop the old still being reported again.

For title lengths, TotalTitleTime only answers in the Title domain and only for title_. I'll move the dvdnav_describe_title_chapters work into a TitleTimeLocked(int), which takes the mutex from its callers and returns nullopt for a title below 1 or one with no chapters. TotalTitleTime keeps its domain check and passes title_. A new public TitleTime(int) locks the mutex and answers for any title, whatever domain is being read.

The test I want starts at the fixture's manager-menu still, moves down to button 3, and activates it. InStill should then be false. Reading on should reach a Still rather than End, with stillSeconds 0xff and the domain VideoTitleSetMenu. The events should include StillOn and no Stopped, and the highlight should be on button 1 of the new menu.